When floor cells are appended to a line, a left-aligned cell, or a right-aligned cell that fills its width, can start right after the previous cell's text, and the two run together. The output should match the program's writer, which never lets two cells touch.

Right now AppendFloorCell works out the blanks as width minus the cell's Characters, floored at zero. It puts them before the bytes when right-aligned, and presumably after them otherwise. So a left-aligned cell is written straight onto the end of the line, and so is a right-aligned cell with no padding to spare. If the line ends in a non-blank character and the cell begins with one, the texts merge. I want to add one blank in that case and let the rest of the line shift right. I don't want to trim or shrink the cell instead, because the writer's rule adds a space rather than dropping content.

The separator is needed only when the cell itself begins with text. That means it is not right-aligned with blanks > 0, its Bytes are not empty, and its first byte is not a space. The line must also be non-empty and must not already end in a space. Tests should cover four cases: adjacent left-aligned cells, a right-aligned cell that exactly fills its width, a padded right-aligned cell that gets no extra blank, and an empty cell. Callers that assume fixed column positions probably need a look, since later columns can now move.